The player layer gives its owner no signal when a new picture is ready. Today a view that shows the layer has to guess when to redraw. A host display probably polls by rendering the whole window and comparing pixels, which costs main-thread time and still lags behind the video. Owners of a player layer need to learn, on the main thread, that a new picture is ready: after a GL present, after a CPU draw, and after the layer is cleared on a context reset. A main thread that falls behind should hear once for the latest picture, not once for every frame it missed.

Right now QNVPlayerLayer updates its state on the render side and tells nobody. present() reads back the frame when readsBackOnDemand() is false. drawOnCPU() stores cpuPicture_ and clears framePresented_. The early path in resetGLContext() swaps in a cleared image under stateMutex_. A view that shows the layer has to find these changes by itself. I want one owner-supplied handler on the layer, set from the main thread and called on the main queue. The view then just calls setNeedsDisplay. The GStreamer frame store and WebPage get the same hook, so the platform PlayerLayer can make it part of its interface.

The render side must not run owner code, so announcePicture() posts to DispatchQueue::main(). To avoid flooding the main queue, an atomic pictureAnnounced_ acts as a "call pending" flag. exchange(true) lets only the first caller post. The posted block resets the flag before it copies and runs the handler, so a frame that arrives during the handler still queues one more call. The handler itself is guarded by stateMutex_. I copy it out of the lock before calling so the handler can call back into the layer. The block holds a weak_from_this, so a layer destroyed with a call still pending does nothing. If no handler is set, announcePicture() returns before it touches the flag, so nothing gets stuck. In the reset path I restructure so an image that fails to be created returns early without an announcement. I also keep the lock off while announcing.

Tests should pin down three things. Many presents before the main queue drains give exactly one handler call. A present after the drain gives another call. Clearing the handler or destroying the layer stops further calls.